The first-sync handshake with the handheld waits for two readiness markers in the registry: "dllok" once the library is installed, and "dbpok" once the database volume is ready. The handheld can set them in either order and at different times. The wait should finish as soon as both have been seen, whichever came first, and then go on to run the sync. It should not keep pausing or give up. Nothing currently pins this down for the case where one marker is already set and the other shows up only after a pause.

The existing handshake tests cover the case where everything is ready at once, so no sleeps are recorded, and the case where the wait dialog's cancel ends the handshake. Neither covers a staggered arrival, where "dllok" is already "OK" and "dbpok" turns "OK" only while the runner is paused between polls. If the loop watches the markers in a fixed order, or only counts a marker seen in the same poll as the other, it could pause again or miss the end. I need to check how the runner tracks each marker across iterations; that logic may need to remember a marker once it has been seen.

The tricky part for a test is making the handheld act in the middle of the wait. The fake clock only records sleeps. I'll write a small Clock decorator in the test. It forwards Now, MonotonicMs and LocalTime to the FakeClock. On SleepMs it forwards the call and then runs a one-shot step, clearing the stored function with std::exchange so the step fires only on the first pause. That is simpler than teaching the shared fake a callback hook, and it leaves other tests untouched. The Ports copy gets this clock in place of the fixture's, so everything else still goes through the same fakes.

The setup installs "zvdll", creates "v.vol", sets "dllok" to "OK" and "dbp" to "v.vol", and sets "dbpok" only after the first pause. The test should check that RunSync(SyncKind::kFirst) returns true. It should also check that the underlying clock recorded exactly one sleep of 1000 ms. That proves the handshake ended on the next poll after the second marker appeared, with no extra waiting.